The socket layer now resolves and connects to IPv6 addresses, including literal ::1 and bracketed forms, and can send IPv6 targets through a SOCKS5 proxy. The real-server test harness can only bring up servers on 127.0.0.1, so none of that can be exercised against a real peer. We need the FTP test server to be startable on the IPv6 loopback. On machines that have no ::1, tests that depend on it should be skipped with a clear reason rather than failing.

Today FtpServer::Start takes a single `tls` string. An empty string means plain FTP. Any other value is treated as a TLS mode: it creates certificates and passes the mode plus the tls directory to the launch script. The pyftpdlib launch gets the root, user, password and log path, and no address. Nothing lets a test ask for IPv6. Bind and listen addresses live in the script, which probably needs to take a fifth argument.

I am reusing the existing string parameter instead of adding a new one. The value "ipv6" skips certificate generation, is forwarded on its own in tlsArgs, and makes the pyftpdlib launch pass "::1" rather than "127.0.0.1". This keeps every existing caller unchanged. I still need to check how the pure-ftpd and other branches handle an "ipv6" entry in tlsArgs, since they also receive it. Readiness checking already works here: PortOpen now falls back to ::1, and FreeLoopbackPort tries to pick a port free on both families.

For skipping, I am adding Ipv6LoopbackUnavailable, which mirrors NgircdUnavailable. It returns an empty string when a socket can bind to in6addr_loopback and a reason otherwise. It also handles socket() itself failing, so kernels with IPv6 disabled report unavailable instead of calling bind on an invalid descriptor. A test should guard on that function, start the server with "ipv6", connect through the client using "::1" or "[::1]", and transfer a file. It should also confirm that the unchanged 127.0.0.1 path still works.